The fleet command reads its roster file, and the plan file when one is named, with no limit on size. A huge file, or a device or stream that never ends, can fill memory before anything gets checked. Each of these reads should refuse a file larger than a sensible size for its kind, with a clear read-error message.

RunFleetCommand reads the roster with files.Read(rosterName, rosterText), and in the non-reading branch it reads the plan with files.Read(planName, plan). FileAccess::Read now takes a limit, so these two calls will not compile as they stand, and the per-kind limits are meant to live in files/ReadLimits.h. The roster gets kRosterLimit. The plan is harder. At this point it may be a settings text or a memory image, and the kind is only known later. I give it kSettingsTextLimit, which is probably the larger of the two limits, and leave a comment saying why. An image of the wrong length is still refused when it is opened, so the looser bound here loses nothing.

The failure path needs no change. WithReason(msg::FileReadError, ..., failure) already carries a TooLarge reason to the console, and the command returns kExitFailure. A test should give a roster one byte over kRosterLimit and expect the read error and a failing exit. It should also show that a plan image of the wrong length that fits under the limit is still turned away later.